Whole-number powers in the game, namely the shell drag factor raised to the flight time for each shot kind and the banner's 0.875^29, go through the platform's pow. Different C libraries can round these differently, so ballistics and the banner could drift between builds. I want a platform-independent whole-number power that is correctly rounded. Over every power the game actually takes, it must give exactly the values glibc's pow gave the Linux build.

The code probably calls std::pow today for the per-tick drag factor (1 − drag/mass)^n and for the banner constant. glibc happens to be very close to correctly rounded, but other libms are not bound to match it, and even glibc occasionally lands just past the half-way point. 0.998^548 is such a case: exact rational arithmetic puts glibc at 0.502 ulp off, against 0.498 for the nearer double. A naive repeated multiply piles up one rounding per step, so that is out. Long double varies by compiler, and fused multiply-add is not guaranteed everywhere. So I do square-and-multiply in double-double: Dekker's product with Veltkamp's 2^27+1 split, then a quick renormalising sum. It uses only plain operations and keeps about 100 bits, so one final rounding of hi+lo gives the correctly rounded result. n = 0 falls out as 1. I only handle non-negative exponents, and the declaration probably belongs in battle/shell.h next to the shot kinds. The callers then need switching over.

The tests have to pin two things. First, for every entry in SHOT_KIND_TABLE and every n from 0 to 400, plus 0.875^29, the result equals the host pow; that is the compatibility promise. Second, the result is correctly rounded. It must be exact where the power is representable (1.5^n up to 33, 2^60, and a negative base like (−3)^5), and it must give 0x1.55d9cd13a7e89p-2 for 0.998^548.